Some of the update-check tests, and the release packing tool, do not match the project's formatting style. Several statements run past the column limit: a scripted redirect response, an error-message assertion, a pipe-reading loop and an expected "not writable" message. In the tool, includes are out of order and some print and throw statements are overlong. This makes the code harder to read and creates noise whenever the formatter is run. I want these files to read as if freshly formatted, with no change in behaviour or test meaning.

Right now a few statements in the update-check tests are longer than the style allows. The looping ScriptedServer sends a 302 Found reply whose Location points back to mainappupdate.inf, and that Send call is built from two adjacent string literals split across two lines. The DescriptionThatCannotBeCreatedIsAnErrorNotNoUpdate test compares the rfind of "Cannot create file" against 0u in one long EXPECT_EQ. ShownToAUserWhoMayNotWrite drains the pipe with a for loop whose body shares its line. AFolderNobodyMayWriteIsNamedOnlyWhenTheUserAsks has a long expected info message. None of this is wrong at runtime. It only breaks the layout the formatter would produce.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I will run the project's formatter over the files instead of wrapping them by hand, so the result is exactly what later runs will keep. I will not raise the column limit or fence the lines off from formatting. That would leave these files as exceptions when the only fault is that they were never formatted.

The things to check are small. Adjacent string literals split across lines still join into the same 302 response, so the redirect loop serves identical bytes. The for loop's body moves to its own line without braces, but it is still the single statement of the loop, so the read-until-EOF logic is unchanged. The 0u argument moves to a continuation line and the streamed error.what() stays attached to the same EXPECT_EQ. The expected message text is not touched, only where the call breaks. The tool source needs the same treatment. Its printf calls for packed and left-out files and the size-limit TReleaseError message are overlong, and its standard includes (algorithm, optional, filesystem) are out of the sorted order.

No new test is needed, because nothing observable changes. The existing update-check tests should pass exactly as before, including the redirect-loop failure, the file-creation error and the not-writable folder cases. A second formatter run over these files should report no further changes, which probably confirms the files are now stable under the style.